A damaged or hand-edited profile can hold a LevelIndex the game cannot play: zero, a negative number, a number past the last of the 43 levels, or one beyond the levels the player has unlocked. MaxUnlockedLevelIndex can also be out of range. When the player presses Play, the loading scene gives up after its first step and drops back to the city map with nothing built, so the player is stuck. Such a place should instead return to the highest unlocked level, with a warning in the log naming the key, the old value and the new one. Replays of earlier levels must be left alone.

Today nothing checks the stored place before the loading scene uses it. With LevelIndex at 0, 44 or -3, the loading scene stays at step 0 with nothing loaded and closes back to the map. Neither a level scene nor a current scene is built. The current loading test even pins that as the expected outcome. That made sense for a level that truly does not exist, but these values come from a damaged profile, and the player has no way out.

I want one function in the level progression code that takes the player and the number of levels, repairs both keys, and reports whether it changed anything. It goes there rather than inside the loading scene because the rule concerns the profile's progression, not loading, and this way I can test it directly against a table of cases. The loading scene then calls it when it reads the player's level, probably with the count from the levels configuration. That is the point the loading test damages the profile: after the map has shown the place and before loading starts.

The order matters. MaxUnlockedLevelIndex is settled first, clamped into 0 to levelCount − 1, because the LevelIndex bound depends on it. LevelIndex is then valid from 1 through highest + 1, which allows replays of earlier levels and playing the next one, the highest unlocked. Anything outside that range becomes highest + 1. The comparison has to happen on the raw stored value before any arithmetic, since a damaged profile may hold either end of the int range. Clamping LevelIndex only to 1 to levelCount would be simpler, but it would miss a place above the unlocked ones, such as 7 when only 4 are unlocked, and that is damage too. Each repaired key logs its own warning, built from the key name, the old value and the new one, so a double repair produces two lines: MaxUnlockedLevelIndex first, then LevelIndex.

Edge cases come next. With levelCount below 1 nothing can be judged, so the function returns false and leaves the profile untouched; a null player does the same. That keeps the case of levels documents with no levels in them on the old path. There the loading scene still closes after its first step, and I want it to say why in an error line, pinned by a separate test that writes empty level configuration files into a temporary content folder. With a negative MaxUnlockedLevelIndex, highest becomes 0, so LevelIndex 3 falls to 1.

For the tests, I want a table of cases covering values in range that stay put (5/4, 2/8, 12/11, 43/42, 1/0) and damaged ones: 0, -1, 9999, both int extremes, 7 over 4 unlocked, 44 over 42, and MaxUnlocked at 9999, 1000, -1 and INT_MIN. Each case checks the return value, both settled keys, the exact count of "WRN: " lines in a captured log, and the full text of each line. The loading test changes to expect that damaged indices 0, 44, -3 and 13 build level 12, leave 12 in the profile, and log the warning.

While I'm in this test file, I also want to pin down how stored results behave. A worse replay of a level, 1200 after 9000, should replace Level5Stats, because the map's stars and the shop's budget follow the last win. A test makes that behaviour explicit rather than incidental.